Programs that use the web server's POST routine cannot rely on how much of the request one call receives. Each call gets as much as the exchange word holds, so a routine written for 2,048-byte parts misreads the request when the word is longer. Every part but the last should be exactly 2,048 bytes, or the word's length when that is shorter. Opening the server must also stop reading an address register that a plain open never sets. Binding to one address should be a separate operation. Finally, a connection that never sends anything should be closed a fixed time after it was made.

Today `fill_part` blanks the exchange word and fills it up to `w.length()`. `take_turn` treats a part as the last when `c.part < exchange().length()`. So a POST routine's part is as long as whatever word the program hands to process. A routine that scans a fixed 2,048 bytes and checks the last byte for a blank works only when the word is exactly that long. I want a single notion of part size: for POST it is `kPostPiece`, capped at the word's length, and for GET it is the whole word as before. I'll put that in one helper, `piece_size`. `fill_part` uses it to decide when a part is full, and `take_turn` uses the same helper to decide "last", so the two can never disagree.

The blanking when a part opens must still cover the whole word, not just the piece. Otherwise bytes from an earlier, longer request would stay behind the part, and a routine peeking past 2,048 would see stale data. A plain memset over `w.length()` does that. There are two edge cases. When the word is shorter than `kPostPiece`, the piece is the word. When the request ends exactly on a piece boundary, the part is full, so it is not "last", and the next turn yields a shorter part, as for GET.

The `kOpen` branch of `bridge_WWW` reads r10 and treats any nonzero value as the address of a dotted IPv4 word. Compiled code that only sets r9 leaves whatever happens to be in r10, and that gets dereferenced as a word. Guessing from the value is hopeless. So `kOpen` will read only r9 and listen on all addresses, and a new operation number, `kOpenAt`, will always take the address from r10. The header's enum and its comment need the new value.

On the listening socket, TCP_DEFER_ACCEPT lets the kernel hold a silent connection itself. Its timing is set from our `kIdleSeconds`, but a silent client's fate is still up to the kernel. Dropping that option means we accept at once, and our own idle timer closes the connection `kIdleSeconds` after it was made. The accept path's idle handling probably still needs a look to confirm it covers a connection that has sent nothing.

Tests should open the server through `bridge_WWW` with junk such as 0x5a5a5a5a in r10 for the plain open, and the address word for `kOpenAt`. The POST test should use a 2,048-byte-part routine over a body that spans several parts. It should check that every part is full and that nothing lies past byte 2,048 in the word.